The snooze question pops up on top of whatever the user is doing and takes the keyboard right away. A key the user meant for the window underneath, such as Enter to dismiss a "Warning" box, lands on the question instead. Enter then answers "snooze" without the user ever reading it. A key already held down when the question appears does the same once it starts repeating. The question's keys should only answer it after a short first moment, and only on a fresh press. Clicks on the buttons must keep working at once, and Escape must still never answer.

Right now, when TSnoozeFrm becomes visible, VisibleChanged puts the focus on the snooze button, positions and cascades the window, and makes it topmost. After that every key reaches the form. Enter on the focused SnoozeBtn answers snooze immediately. That includes an Enter already in the queue before the window showed, and an auto-repeat from a key the user was still holding. Nothing distinguishes a key typed for the question from one typed for the window it covered.

My plan has two parts. When the form shows, I drain any queued WM_KEYFIRST..WM_KEYLAST messages with PeekMessage and PM_REMOVE, because those were certainly meant for another window. I also record GetTickCount as shownAt_ and install an Application message filter. While the form is shown, the filter swallows key messages aimed at the form or any of its children when either of two things is true. Either the message time is within KeyGuardMs of shownAt_, or it is a keydown or syskeydown with the previous-state bit 30 set. Setting the bit means a repeat, not a fresh press. Filtering per message at the application level is better than disabling the buttons: clicks still work, and focus stays on SnoozeBtn so Enter snoozes once the guard passes. The comparison has to survive tick-count wrap, so I compute the signed difference of msg.time minus shownAt_ rather than comparing raw values. KeyGuardMs goes in the header as a public constant so tests can refer to it.

Lifetime matters. The filter captures `this`, so hiding the form must remove it. The destructor must remove it too, in case the form is destroyed while shown. Both removals check that Application still exists. Starting the guard only installs the filter if keyFilter_ is zero, so showing the form twice does not stack filters. The filter ignores messages for other windows, so the rest of the app keeps its keys.

Tests have to pin this down. An Enter pressed before the question shows, plus Enter and Space stamped just inside the guard window, all leave the form open. A repeat-flagged Enter stamped after the guard also leaves it open. Escape afterwards still does nothing, and a fresh Enter snoozes. Stamping message times through a test filter keeps this independent of scheduling. The existing Alt+F4 reliability test sent its keys after 200 ms, so it now needs to wait past KeyGuardMs instead.